If the worker executable is missing, a rebuild run still goes ahead. Every document then fails extraction and the existing index is emptied. Instead, the run should fail with exit status 1 and a summary that names the missing worker, and the previous index should stay searchable.

Today WorkerPool::Run handles a worker that cannot start, where Start(w) fails, by popping each pending request. It reports each one through on_result with the cannot_start error. The caller sees this as an ordinary per-document failure, so a rebuild with no worker treats every document as failed and probably drops them all from the index. Retrying per document would not help, because the cause is not per-document. The run has to stop before any results are reported. So I will throw AppError(cannot_start) from Run, which means no handler call is made first. The top-level run presumably turns AppError into exit 1 with a summary. Whether that happens before the index is touched still needs a look.

The retry path after a failed WriteFrame also has to change. It currently tries Start and silently continues. It can just push the request back and loop, so the next pass hits the throw. I will also update the header comment and the WorkerPool test so it expects the throw with zero results reported. The end-to-end test should build an index, delete kWorkerExecutable, change the document and rebuild. It should then check for exit 1, that the summary names the worker, and that the old term still finds the document.